When a form resource links a component property badly, the load error is vague and sometimes misleading. A label's FocusControl pointing at a popup menu is reported as "Property FocusControl does not exist". Errors should name the line, the class and the real cause: missing target, wrong target type, or a property the class does not have.

Today a fixup that fails falls into one of two messages. If the target is missing, it says "Component X not found for P". If SetComponentProperty returns false, it says "Property P does not exist". The trouble is that a hand-written SetComponentProperty, such as TCustomLabel's FocusControl check, returns false both for an unknown name and for a dynamic_cast that fails, so the reader cannot tell the two apart. I am moving component links into the property tables so the reader can learn which names are reference properties and report each case on its own: "TLabel has no property NoSuchThing", "not found", or "TLabel.FocusControl cannot refer to M, a TPopupMenu".

The tables probably note those names only once they have been walked. So on a missing target I call SetComponentProperty with nullptr first, which is harmless because the load fails either way. The tests must pin down that an unknown property name reports "has no property" whatever the value is: a name that resolves, a missing one, or a plain integer. The FocusControl cases also need their line numbers.